When an input method composes text in a long paragraph that our document layout splits into slices, the composing text never appears on screen. Qt keeps it in the paragraph's own layout, which nothing draws. Qt's text control also scrolls the view to the caret as that layout places it, near the paragraph's top, so the view jumps away. The composing text should show at the caret in the format it will be typed with. The view should stay put, and committing should look the same as the composed text did.

Our DocumentLayout draws a sliced paragraph through its own QTextLayouts and never through block.layout(). Qt's text control puts the preedit string into that unused layout, so nothing shows while composing. QTextEdit::inputMethodEvent then makes the caret visible using the block's own layout, which has no lines here, so the scroll lands at the paragraph's top. The input-method query code in inputMethodAnswerInSlices also gives up as soon as preeditAreaText is non-empty and hands the caret question to Qt's layout, which has the same wrong geometry.

I don't want to duplicate the preedit into our slices, because our layouts would then disagree with the document text. Instead, drawBlock will draw the composition on top as its last step. I build a small QTextLayout from preeditAreaText with the char format of the character before preeditAreaPosition. I carry over the input method's format ranges from the block layout, shifted by the preedit position and kept only if they start inside the text. I fill the background with the base colour and draw the result at the caret's Line (caretX, rect top). The caret also needs drawing. Qt encodes a caret inside the preedit as -2 minus its offset, so drawCaret gains an origin parameter. For scrolling, I wrap the calls in RichEdit so sliced paragraphs restore both scroll bars and then call showTypedCaret. The preedit bail-out in the query code goes away.

The test puts the caret 30,000 characters into a long paragraph, just after bold text. It centres that line with the scroll bar and sends a composing event. It checks that the scroll value is unchanged and that the pixels at the caret have changed. It cancels and expects the original pixels back. Then it commits the same letters, checks that the line start has not moved, and expects the committed pixels to match the composed ones, which pins the format choice.